The same breadth-first search over lanes is written separately for routes, the hop memo, the generator's connectivity check and the night's connection check. Each copy builds its adjacency differently, so it is easy for them to drift apart. One search should serve all of them, giving identical hop order and results.

Today FastHops builds per-system lane lists on the stack for every search. THopMemo keeps its own Head/Link/Other copy, built once. The generator's ConnectedToFirst rescans every lane for each dequeued system, and Connected builds a vector of vectors. That makes four breadth-first searches, each with its own care about lane order and self-loops. I want one list builder that takes a lane filter and one search over the result. The filter is a plain function pointer, with nullptr meaning every lane. LanePassable, CountedOpen and "all lanes" all fit this. Lists pushed in reverse still run in lane index order, so hop counts match PlainHops and the RoutesFast comparison stays honest.

The search returns how many systems it reached. That lets Connected compare the count with n, as it compared its own queue's size with n before. It guards a start outside the lists or a dist vector that is too short, and it caps the queue at MaxSystems. THopMemo's member changes type. Tests should check that fast and plain hops agree, that a self-loop lane still works, and that a disconnected map is reported as not connected.